In the bridge scene, Lio's pose doesn't fit the moment. She is drawn with one hand held to her chest and the other arm hanging down, which reads as passive or hurt. She should look tense and determined instead, with both hands clenched, so the scene lands emotionally.

In `bridgeScene`, the branch that draws Sorin and Lio together builds Lio's `fig::Mood` with a worried brow, open eyes and a frown. Her arm poses are `fig::Arm::Chest` for one arm and `fig::Arm::Down` for the other. Then `her.look = 1` is set and `posed` draws her at (265, 575) with scale 0.74. The face already carries worry. The arms are the problem: one hand at the chest and one hanging limp read as wounded rather than braced.

The smallest fix is to pass `fig::Arm::Fist` for both arm slots of the `mood` call and leave everything else alone, including the face, the look direction, the position and scale, and Sorin's pose. I should check that `fig::Arm::Fist` draws well on both the left and right arm at this scale, since the other arm poses may only have been used on one side. A render test or image snapshot of this step should show Lio with two clenched fists and no other change in the frame.